The window gives no running account of an exchange. After a loop of sends there is no count of frames sent, replies, time-outs or replies with a bad CRC, and no round-trip figures. Nothing records the traffic either. I want a read-only statistics line under the reply view, with the round-trip minimum, average and maximum once a reply arrives. I also want an item in the window menu that writes every sent frame, reply and time-out to a file. A reply whose CRC is wrong should show in red on the console. This would let a user judge a link and keep a record of a session.

The end-to-end tests drive the real window against real peers: a Modbus slave on a pty, a socat UDP echo, a silent UDP peer and a TCP server. They check the reply view through `Entries()` and `ParseView`. Nothing yet checks the statistics field `c::Stats` or the exchange log, and those are what this work adds. The dialog-level and `ExchangeLogLine` unit tests cover the logic and the line format. I still need proof that the whole window ties them together when real traffic flows.

A small `StatsText()` helper reads the `QLineEdit` text. The first check goes in the existing pty slave test. Its request ends in a valid CRC, so the reply gets checked, and the line should begin "发送 1  回复 1  超时 0  CRC错 0  往返 最小 ". The round-trip numbers vary from run to run, so I match only the prefix. For the full figures I parse the trailing "往返 最小 a 平均 b 最大 c ms" with a regular expression that expects two decimals and an "ms" at the end. A failed match returns -1s, so a broken format fails loudly.

For logging I call `window->Logic().StartLog(path)` directly. Going through the window menu would open a native file chooser, and a test cannot drive that. The menu route, including the toggle off and the failure boxes, belongs to the dialog tests, where the host can answer the file prompt. The log path comes from `mkstemp` under /tmp. I close the descriptor, then `StopLog()` before reading the file with `std::ifstream`, and unlink it afterwards. That needs `unistd.h`, `cstdlib` and `fstream`.

The UDP loop test runs five sends, 100 ms apart, of "01 03 00 00 00 01" with CRC appended. It first checks the initial state: the field is read-only, its accessible name is "统计", and it reads "发送 0  回复 0  超时 0  CRC错 0" with no round-trip part. After the loop ends (the Send button reads "发送" again) I idle briefly. Then I expect five sent and five replies, with min ≤ average ≤ max and max above zero. The log must have exactly ten lines, alternating: the sent line contains the peer, ">>  8 字节" and the bytes ending "84 0A", and the echo line contains "<<". Each echo's round trip must fall within the statistics' min and max. Its bytes must equal the view's body, which carries a trailing space and lists the newest entry first, so line i matches entry 4−i.

The second new test covers the failure paths. With a 100 ms time-out against a silent peer, the view shows "超时", the line reads "发送 1  回复 0  超时 1  CRC错 0", and the console sink gets "超时  <". Then I raise the time-out to 5000 and send again. The peer receives two frames, the first being the stale one from the timed-out send, so I answer the sender of the second with a bad CRC. The counts should restart with that send, so I expect "发送 1  回复 1  超时 0  CRC错 1". The console line must begin with the bright-red escape 91 before "收到报文 <--". The bad reply is still counted as a reply, and it is the CRC figure that marks it.

Elsewhere, the log command id moves from 32 to 0x100 in the ids header. The dialog tests use it through `app::kLogCommand`, so they pick up the new value with no further change.